On desktops where the tray host starts after Kestrum, or restarts later, the tray icon never appears. With "show tray icon" enabled, the window can be hidden to a tray that nobody displays, and the user is left with no way back to it. When the host goes away, the program still believes its icon is visible. Kestrum should notice a host that arrives after it started and bring its icon into that tray without losing any work in progress. It should also stop relying on an icon whose host has vanished, so the window stays reachable.

Today `main` does everything in one body. It checks the single-instance marker, probes the display, builds the `QApplication`, the history, the settings and `TFormKSMain`, runs the event loop and releases the instance. The window learns whether a tray is usable only through its probe, which by default is the toolkit's answer. Qt settles which kind of tray icon to use at the moment the icon is built. If no StatusNotifierItem host is registered then, it falls back to XEmbed or to nothing, and it does not switch over when a host registers later. A host that turns up after our start therefore never gets our icon. Nothing inside the running process can change that, so the only way to get the icon is to start again.

My plan is to watch the session bus for the host with a small `TTrayHostWatch`. I ask it once, right before `TFormKSMain` builds its tray icon, because that is when the toolkit asks its own question. Call that answer `toolkitSawHost`. If it was true, the icon is a StatusNotifierItem, and it is only present while the host stays registered. So the tray probe becomes the toolkit's availability and, in that case, also the watch's current answer. If it was false, the icon is XEmbed or absent, and the toolkit's answer already follows it, so the watch is not consulted. On every `HostChanged` the window gets `TrayHostChanged()` so it can react at once, for example by showing itself if its tray disappeared.

The restart is the delicate part. I only want it when all of these hold: the toolkit saw no host at start, the user wants the tray icon, a host is registered now, and the icon is not already in a tray. The first condition also prevents a loop, because the new process will see the host, so its `toolkitSawHost` is true and it never asks to restart. I also must not end the program in the middle of something. `main.QuietForRestart()` answers that: no run in progress, no dialog open, the window not in use. A separate `TKSTrayRestart` holds both predicates. It reconsiders on each host change and probably waits until things are quiet before it emits `RestartNow`. That keeps the policy testable without a real bus.

When the restart fires, I record the arguments for the new process and leave through the normal exit path, `mniTrayIconExitClick`, so settings and history close exactly as on a user's exit. The new process must not start until everything is torn down. Otherwise its single-instance check would find our marker, hand its tab code over and quit. That is why I move the part from `QApplication` to the end into a `Run` function that owns the `ISingleInstance`. It releases the instance and destroys the application before it returns. `main` keeps the marker check and the display probe, calls `Run`, and only then hands the recorded arguments to `TKSTrayRestart::Exec`.

Some points still need care. `TKSTrayRestart::Arguments` has to turn the original arguments into ones fit for a re-launch, so for instance a tab code that was already handed over is probably not delivered twice; I need to check what it keeps. The lambdas capture `main`, `settings` and `trayHost` by reference. All of them live in `Run` for the whole event loop, so that is sound. The connections use `&main` as context, so they are dropped together with the window. A host that comes and goes before things are quiet should leave no restart pending once the condition turns false.

Tests should pin down several things. No restart is asked for when the toolkit saw a host, when the tray setting is off, or when the icon is already in a tray. A restart that is wanted waits while the program is busy and fires once it is quiet. The tray probe reports false once a host that was seen at start unregisters. The restart arguments should be checked against the original ones.